A silent configuration run reports success to the calling script even when a step logged an error partway through. The only failure signal today is `performConfiguration` returning false. Any logged error during the run should also fail it with the refused exit, so that scripts notice the problem.

In the silent-configure branch of `Main`, the step returns as soon as `performConfiguration` returns true. Only a false return reaches the warning and `EndProgram(kRefusedExit)`. Procedures inside the configuration can hit a problem, log it at error level, and carry on. For example, `getInstallSize` now catches its own file-not-found. In those cases the run still ends normally, and a script driving a silent install cannot tell anything went wrong.

The log now counts its error lines whatever the filter, through `errorLines()`. So I take the count before the call and compare it after. Success then requires both a true return and no new error lines. I keep one warning path but pick the message by cause. "The configuration reported problems" covers errors that were logged, and the existing "Call to performConfiguration failed" text stays for a false return.

Taking a difference rather than the absolute count matters, because any errors logged before this step should not fail it. Warnings, such as the per-element "Version not found.", must not count. A test should pin that a logged error produces the refused exit, and that warnings alone do not.